The quotation detail module carries its own small routine that turns each SQL statement, written as a raw string literal, into a list of lines. It is exported from the module's header even though only this module needs it, and it copies work that belongs in the shared database layer. The statements should come from the project's common SQL-text helper instead, so every module splits statement text the same way. The resulting lines must stay exactly as they are today, including accented column aliases such as "Número", "Código" and "Descrição".

Today every statement builder in this file calls `detalhe::linhas`, which is declared in the module header. It takes a narrow `const char*` raw string and decodes it with `QString::fromUtf8`. It splits the text on `'\n'` and drops the first element if it is empty and the last if it is empty. That trimming exists because each literal opens with a line break right after `R"sql(` and closes with one before `)sql"`. Interior blank lines are kept. `participantes()` builds its list this way, and `sqlFornecedor` and `sqlFornecedores` then append a trailing clause to it, so the exact shape of the list matters.

There is nothing wrong with the output. The issue is where the helper lives. A general text routine sits in a module namespace and is published from its header. Other modules that write SQL the same way probably carry their own copies, or would reach into this one for it. The platform database layer has `db::sqlLines` in `platform/db/SqlText.h` for this job. I will use it and delete the local definition and its declaration together, so nothing else keeps depending on `detalhe::linhas`. Before I remove the declaration I still need to search the project for other callers.

The shared helper takes UTF-16 text, so each literal becomes `uR"sql(...)sql"`. I prefer this to keeping narrow literals and converting at the call site. With a `u` prefix the compiler writes the accented aliases in `sqlSolicitacoesMaterial` and `sqlLocaisEntrega` straight into UTF-16. The old `fromUtf8` path quietly assumed the narrow execution character set was UTF-8, and the new form no longer depends on that. The source file still has to be read as UTF-8, which does not change. I also considered keeping a thin `linhas` wrapper that forwards to the shared function, but that keeps the duplication in name and leaves a public symbol nobody should call. Editing the call sites directly is clearer.

The main risk is any difference in trimming between the two helpers. I need to confirm that `db::sqlLines` drops only one leading and one trailing empty line, just as `linhas` did. It must keep interior empty lines and must not strip indentation. Several statements rely on leading spaces, such as `   AND` and ` ORDER BY`, and on aligned continuation lines. If the shared helper also handles `'\r'` or trims whitespace differently, the text sent to the server could change. For `participantes()` that would also shift the clause that `sqlFornecedor` appends. I should check the helper's signature as well: it should accept a `char16_t` literal, or a view built from one, without copying through a narrow string.

Nothing else in this file needs to change beyond the include and the calls. The header loses only the `linhas` declaration and its comment. Whatever else moves alongside this in the session and error-form code is separate from this file's behaviour.

A test should pin down that, for a few representative builders, the list is exactly what it was before. I would take `sqlFornecedorDelete` (two lines, no blank edges) and `sqlFornecedores` (the participant block plus the appended order line). I would also take `sqlSolicitacoesMaterial` and `sqlLocaisEntrega`, and compare the aliases "Número", "Código" and "Descrição" as real Unicode strings. Another check should confirm that no returned list starts or ends with an empty string, and that the indentation on the continuation lines of each statement survives.